The main window is awkward to use from the keyboard and in places from the mouse. Tab moves through the controls in an order that has nothing to do with the layout. The parameter scroll bars cannot be reliably reached or driven with the keys, and Left and Right move their thumbs the wrong way. Static labels that overlap controls swallow clicks, presses and tooltips meant for what lies under them. Some captions do not fit their controls. I want Tab to follow reading order, the bars to behave like ordinary desktop scroll bars, and labels to get out of the way.

Today `makeLabel` creates a plain `QLabel` at a fixed rectangle. Sibling widgets stack in the order they are made, so a label made after a control it overlaps sits on top of it. The label then takes the press, the click and the tooltip hover. A static caption should behave as if it were painted on the container. The cleanest way to get that is to mark each label `Qt::WA_TransparentForMouseEvents` and `lower()` it, so that it both passes events through and is drawn beneath every control it overlaps. Reordering the creation code in each panel would only work until the next edit, and it would not help labels that overlap controls in both directions.

The scroll bars come from `makeScrollBar` as bare `QScrollBar`s. Their keyboard behaviour has two problems. They are not dependably reachable by Tab or by a click. And on a horizontal bar, `QScrollBar` turns Left and Right round relative to desktop convention. The companion header introduces `ParameterBar`, which fixes the arrow keys and leaves the rest to the base class. Here I only construct that type instead and give it `Qt::StrongFocus`, so that Tab and a click both put focus on it. Vertical bars already run on a negated range, which the scroll helpers handle. The key handler only remaps Left and Right with no modifiers, so Up and Down go through the base class.

Tab order currently falls out of creation order. That order follows the panel functions, not what the eye reads. I will add a `chainFocus` that lists the controls explicitly: control stand, current panel, time panel, then the chart. Within each panel it goes row by row, left to right, and ends with the markers (`image2`, `Check1`, `image1`) in their start-up reading order. There is a catch: `setTabOrder` passes over widgets with `Qt::NoFocus`, and some of these (the picture boxes, the markers) may have exactly that policy. Left alone, the chain would have holes, and those widgets would land in the wrong place if they later took focus. So I give each such widget `Qt::TabFocus` just while the chain is built, then restore every original policy. A widget that takes no focus still takes none, but it holds its slot.

The four parameter bars and the menu bar should also share a window-level `WindowStyle`. Ownership matters here. If the style is deleted before the widgets that use it, their teardown could touch a dead style. I therefore create it after the widgets and parent it to the window. By the reasoning in my comment, children are deleted in the order they were made, so the style outlives its users. It is applied after all panels and the menu exist. I still need to confirm that nothing later recreates those bars.

Captions that overflow their controls get `shrinkCaptionToFit`. I apply it to every descendant of the client area, since walking `findChildren` covers labels, checks and buttons without listing them. `Check1` is the exception: by design only its box shows, so shrinking its caption would be wrong. The fitting runs last in `createControls`, after style and focus setup, so any font or style change is already in place.

Tests should pin down several behaviours. The Tab sequence should follow reading order. Left should move a horizontal bar's thumb toward its left end, and Right toward its right end. A click on a control under a label should reach the control. The island's box test should run with the left, right and middle buttons: only a left click checks it, and no button starts a marker drag. A helper that finds a scroll bar's arrow, track or thumb through the style will let tests click those parts under the new style.